Two problems with source selection today. First, a raw device string whose source name contains "||" or ends in '|' cannot be read back. The parser either rejects it as an invalid raw device string or splits the name in the wrong place, so such a source can't be reselected from a saved string. Second, calling SetSource with an index past the end of the API's source list does not cleanly select nothing. For TWAIN it is passed on, and for WIA and DCIM it reaches the device object anyway. It should select nothing and report false for every API.

ParseRawDeviceStr reads the API and device codes by position from the tail, then splits the remaining head at the first "||". A name like "A||1" therefore becomes name "A" with location "1||2", which fails the 32-bit integer check and raises the exception. A name ending in '|' produces "|||" before the location, so the first match also lands too early. The location is always a number and never contains '|'. Searching for the last "||" with rfind fixes this without any extra escaping. A location such as "1|2" or "1|" still ends up after the final separator and is still rejected, so the malformed-string tests need those cases in place of the old "A||1||2" case. That string now parses as name "A||1", location 2. I'll also add a round-trip test over names holding "||" or bars and update the header comment.

In SetSource, TWAIN only checks index >= 0 before SetSelectedSource. An index past the end is probably treated by the engine as the DSM's default source, so I'll also require index < SourceCount(). For WIA, the code calls ConnectTo(index) for any non-negative index. I'll map -1 to 0 the same way as before and require index < DevicesInfoCount(). With no devices, index 0 then selects nothing and returns false.

For DCIM, the result was already false for an out-of-range index, but SetSelectedSource was still called. I'll move that call inside the bounds check so an invalid index has no side effect. The header's SetSource comment gets a line saying that an out-of-range index selects nothing and reports false. Tests should cover an out-of-range index for each API returning false. As far as the code shows, the selected API still becomes Api even on failure.